The record editors' pages of fields have a fixed size. On a small screen, or in a window smaller than a page, fields get cut off or squeezed and cannot be reached. Each editor page should stay usable at any window size while keeping its field widths.

Right now the shared editor helpers file holds shadeReadOnly and shadeReadOnlyFields. They copy the Window colour into the Base colour of every DBText so read-only fields look shaded. Those helpers are going away, and the call in DSEQuestionList's makePanel is already gone, so this file no longer needs the DBText controls header or QPalette. What the editors lack is a way to put a page inside a tab so it scrolls when space runs short. I'll add one small helper, scrolling(page). It wraps the page in a frameless QScrollArea with setWidgetResizable(true). That way the page grows to fill the area when there is room and gets scroll bars only when the window is smaller than the page.

Two details matter. The area takes the page's object name plus "Scroll", so tests and lookups by name still find the page itself, with the wrapper named predictably. I also turn off auto-fill on both the viewport and the page, so the tab's background shows through and the page looks as if it sits in the tab directly. Every editor that builds a tab page will probably need to call the helper, and anything that still uses the shading helpers needs a look. A test should check that the wrapper's name, the missing frame and the page's parent are right, and that scroll bars appear only when the area is smaller than the page.